When the document sending service cannot reach SQL Server over ODBC, the failure gets logged. The logged message must never contain the database password, even when the password includes characters like a closing brace. The failure itself should still be recorded so operators can diagnose it. Credentials must stay out of log files.

TryConnectToServer reads the scrambled SQLUserPsw from SYSTEM.INI and unscrambles it into Settings.SQLUserPasswd. When the provider is not SQLite, it connects through ODBC. On failure it writes an entry tagged TryConnectToServer.01. That entry probably includes the driver's error text or the connection string, and either one can carry PWD. A password with a '}' also needs brace escaping inside the ODBC connection string. If that escaping is missing, the connect can break, and the raw value may leak into the error text. So I need to check how the connection string is built. I also need to redact the password from whatever gets logged, rather than just dropping the message.

The test I'm adding writes an INI that points at 127.0.0.1,1. Nothing listens there, so the connect fails every time. The test then checks several things. The connection is not open. The provider is Odbc. The password is unscrambled correctly, brace included. The log contains the TryConnectToServer.01 entry. And the password fragment "gizli" appears nowhere in the log text.